The generated API reference puts the command-sending class and its parameter structs on one flat list with everything else. It also documents ClientCommands' protected internals, command_state and the default constructor, which callers never use. Readers should see the commands grouped on their own, with only the public surface documented.

Right now the header declares the makechannel-style parameter structs and ClientCommands inside namespace tt and groups none of them. The protected command_state() accessor has a /// comment, so Doxygen documents it as part of the API, and it documents the protected default constructor too. Neither is something a caller touches. Only subclasses supply the cache through command_state(). I am putting the whole namespace body into a "commands" group, opened after the namespace brace and closed before it. The same pattern is going into the view headers (views) and the limits header (limits), so the groups line up across files. Somewhere, probably a central docs file, still has to define these group names with defgroup. That needs a look.

For the protected block I am wrapping it in @cond/@endcond rather than just deleting comments. That hides both the accessor and the constructor. I am also turning the command_state comment into a plain // comment so it still helps readers of the source without being picked up by Doxygen. The private members already use plain comments, so they stay as they are. There is no runtime behaviour to test. A Doxygen run with warnings treated as errors should show the commands group, and command_state should not appear in the output.